The socket stream used by the remote board backend still carries a non-blocking peek at replies and a helper that turns an endpoint back into text, and nothing needs either any longer. They should go, leaving only whole writes and blocking line/byte reads, so the class is smaller and easier to trust.

Today `Fill` takes a `wait` flag. When it is false, it calls `recv` with `MSG_DONTWAIT` and treats `EAGAIN`/`EWOULDBLOCK` as success. `Take_Arrived` exposes that path and `Line_Ready` checks whether a newline sits in the buffer past `start_`. To make room, `Fill` grows `buffer_` by `kChunk` before receiving and then shrinks it back, which is awkward. `Endpoint_Text` formats `unix:` or `tcp:` strings and brackets IPv6 hosts. The remote backend probably no longer polls for early replies or prints endpoints, but I still need to search the project for callers of `Take_Arrived`, `Line_Ready` and `Endpoint_Text` before deleting them.

With only the blocking path left, `Fill` drops its flag and always waits. It reads into a local `chunk` array of `kChunk` bytes and appends only what arrived, so `buffer_` is never resized speculatively. Its contract gets simpler: any `n <= 0` is a failure. Zero means "it closed the connection", and otherwise the `errno` reason is reported, with `EINTR` still retried. `Read_Line` and `Read_Bytes` call `Fill(error)` in place of `Fill(true, error)`. Tests should check that lines split across several receives are reassembled, that a trailing `\r` is stripped, that byte reads spanning buffered and fresh data work, and that a peer close reports the closed-connection message.